The order grid in the "订单详细" group keeps what its rows mean scattered. The stored line numbers sit in a side list that is kept in step with row insertions and removals. The "changed" state is read off the pink row colour. The no-lines placeholder is found by comparing cell (1,1) with a text, and the runner rebuilds row data from raw cells by itself. I want one place that knows, for each row, what it is, its state and the stored line it stands for. The page, the grid and the runner should all ask that place. That way the colours and text checks stop being the source of truth.

Today OrderLineGrid keeps m_storedLines, a QList of cNo values with 0 for rows added on the page. It follows the CellGridModel through rowsInserted, rowsRemoved and modelReset, and an m_filling flag stops the reset from resizing the list while showLines rebuilds the grid. Whether a row is "changed" is read from its paint: the pink mark. Whether there are line rows is decided by the text of cell (1,1) against NoLinesPlaceholder. OrderLineRunner::gridRows walks the cells itself and calls a storedNo callback. Submit and the detail button also test the placeholder text. Each piece of knowledge about a row lives in a different form, which makes it easy to get out of step.

I am moving this into an OrderLineModel that sits on the grid's CellGridModel and is owned by the group. It keeps a RowInfo per row: a kind (Title, Placeholder, Line), a LineState (New, Stored, Edited) and the stored number. It follows the same three signals the group used to, and it takes over layOut and load from buildEmptyGrid and showLines. OrderLineGrid becomes its view. hasLineRows, storedLineNo, setStoredLineNo, rowData, isRowChanged and hasChangedRows turn into inline forwards. isRowChanged now means the state is Edited rather than reading a colour. I could have kept the side list and only added a state list next to it. That would leave two parallel lists tracking the same row signals, which is the shape I want to get rid of. The row colours should follow the model, not the other way round.

Since the pink mark no longer defines "changed", beginning an edit has to set the state explicitly. markEdited does that, and I keep m_editState beside m_editText and m_editBackColor so a cancelled edit can restore the row's previous state, not only its colour. The grid also exposes model() so the page can hand it to the runner. The runner then reads lines() and hasLineRows() instead of cell texts, though I still need to check how m_page.lines is wired.

For edge cases: rowsRemoved can arrive for rows past the end of the list during bulk rebuilds, so the removal is clamped and skipped when first is out of range. A modelReset during load must not wipe the kinds, which is why m_filling stays and load calls resetRows itself before tagging rows. Row 0 is always the Title. The placeholder branch marks every row from 1 onward as Placeholder, so hasLineRows is false there without looking at any text. Rows inserted by the Down key or a paste start as a default RowInfo.

Tests should pin down a few things. After load with lines, each line row is Stored with its cNo, and the summary row is not a line. After load with no lines, hasLineRows is false. Inserting a row shifts the stored numbers below it. markEdited makes hasChangedRows true, and storing clears it. gridRows yields the same OrderRowData as before.